Peak analysis of a block is slower than it needs to be. When a chunk is not skipped outright, because at least one frame in it raises a peak, every frame of that chunk is still stepped through one by one, although in ordinary programme most of them are no louder than the peaks already held. The analysis runs on every block, so it should do less work per chunk while giving exactly the same peaks as now.

Today AnalyseChunks first asks ChunkChangesNothing whether the whole chunk can be skipped. If it cannot, it walks every __m128i pair and calls StepSimd<Integrate> on the low frame and then on the high frame, for every frame. Peaks only rise, so a frame that is not greater in any lane than the peaks as they stood when the chunk began cannot be greater than the peaks later in the chunk either. It changes nothing, and stepping it is wasted work. This holds as long as StepSimd<Integrate> has no effect for such a frame in either instantiation, which the skip test already relies on. I still want to confirm that against StepSimd itself.

My plan is to broadcast the low half of s.peaks into both halves, compare each pair against it with a signed 16-bit compare, and set one bit per frame in a uint32_t mask. Then I walk the set bits with countr_zero, lowest first, so the louder frames are still stepped in their original order. Order matters, because a later frame may only count as louder against the peaks as they were before an earlier frame raised them. This needs <bit>. The mask assumes kChunkFrames is at most 32, and that is worth checking. A test should feed chunks with loud frames at various positions, odd and even, including several in one chunk, and compare the result with stepping every frame.